The source list is kept in a product folder under the user's documents folder. On a home that has never been used, the documents folder itself is missing, so the list's folder is never made and every save fails. The same happens if the folder disappears while the program runs. Saving should make whatever folders are missing. When it truly cannot, the error should name the folder and give the reason.

Today the TFileSourcesList constructor calls CreateDirectoryW on the product folder once, when that folder is missing. CreateDirectoryW makes only one level, so with no Documents folder nothing is created and the failure passes silently. After that, WriteSources fails when it tries to write the temporary file. The resulting EFCreateError names the file but gives no reason, and nothing ever tries to make the folder again. I will change the constructor to use the shared MakeFolder helper, which makes every missing level, and ignore its reason there, since the constructor has no good place to report it. ReplaceText will call MakeFolder again on WideExtractFileDir(FFileName) before every write. If that fails, it throws EFCreateError naming the list file, its folder, and the helper's reason. This check in ReplaceText covers both the folder vanishing later and the folder never having been made.

The header comments need updating to match. The test should cover three cases. First, a missing Documents folder is made at construction. Second, the folder is remade when a write happens after it was removed. Third, when a plain file sits where Documents should be, the write throws, and the message text is exact, including the inner reason "is not a folder".